A parsed JSON object stores its members as pairs, so every reader writes `.first` and `.second` and has to remember which one is the key. That pair also holds a type that is still incomplete at that point, which the standard does not promise will work. Object members should be plain records with a named key and a named value, and they should stay in document order.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. A vector of an incomplete type is allowed, but a `std::pair` of an incomplete type is not guaranteed to work. It compiles now only because the library tolerates it. The pair also hides meaning: anyone iterating an object reads `.first` and `.second`. I want a small aggregate with `name` and `value` fields. I forward-declare it before `JsonValue` and define it right after, so the vector holds an incomplete type only in the way the standard permits. The header then no longer needs `<utility>`.

The parser's `emplace_back(std::move(key), parseValue())` has no pair constructor to forward to any more. It becomes a `push_back` of a braced `JsonMember`, which still moves the key. The bodies of `at` and `find`, and any other code that reads members through `.first` or `.second`, probably need updating, and I have to look for them. A test should parse an object with several members and check their names, their values and their order. It should also confirm that `at` still throws `ToolError` on a missing key and that `find` still returns null.